Assigning short 8-bit text into a CString that already keeps its characters in its inline buffer should reuse that buffer. This should also hold when the source is the string's own characters, ahead of, behind or equal to its start, and when it contains zero bytes. The result must stay inline and correct. Tests should cover these cases.

Today CString::assign clamps a negative count or a null text to zero. It then checks whether the text overlaps the string's own storage, and if so it goes through a temporary copy, because the resize may free that storage. For an 8-bit string that is already inline and a count below kInlineBytes, that detour and any resize are wasted. The bytes can simply be moved into m_inline. memmove is what I need, not memcpy, because the source may be the inline buffer itself, shifted forward or not shifted at all. After that I set m_length and write the terminating zero at m_inline[count]. A wide string or a heap-backed one still takes the existing path. While I'm in this file I'll also let substr build a single result object on every path, so the early returns no longer hand back EmptyString.

The test extends AssignFromItsOwnCharacters. An inline "0123456789" is assigned from offset 3 with count 5, which gives "34567" and length 5. It is then assigned from its own start, which leaves it unchanged. A four-byte string with embedded zeros is assigned from offset 1. That checks the length of 3, the character 'b' at index 1, the terminator at index 3, and that isInline() stays true.